The webloom command is too trusting of the forms it reads and of the process it runs in. `webloom check` copies a form's text straight into its findings, so escape sequences, bells or a C1 byte in a word reach the terminal raw. A megabyte-long name or word is quoted whole, in check's findings and in the reader's error messages. When writing with -o, being ended by SIGTERM, SIGINT or SIGHUP, or by SIGXFSZ at the file-size limit, leaves a hidden temporary beside the target. Output should stay readable and bounded, and an interrupted or failed write should leave only the old file, intact.

Today the command-test helper `Webloom` forks the binary. When a file-size limit is requested it always sets SIGXFSZ to SIG_IGN, and it records only the exit code, leaving -1 when the child did not exit normally. So the existing tests only see the friendly case: the write fails with EFBIG and the command reports it. They never cover a parent that leaves SIGXFSZ at its default action. In that case the kernel ends the process mid-write and the hidden ".out.XXXXXX" temporary stays behind. I add a `Signal` field to `CommandRun`, filled from WIFSIGNALED and WTERMSIG, and a `fileSizeSignal` flag that leaves SIGXFSZ at SIG_DFL. Then a test can require that the command itself ignores SIGXFSZ, exits 1 with "cannot write …: File too large", and was not killed.

The writing side gets a WlRemoveTemporaryOnSignals entry point. It keeps the temporary's path in a static buffer, so the handler only has to unlink it, then re-raise the signal with its default action. It also ignores SIGXFSZ, so the ordinary failed-write cleanup applies. I prefer this to blocking signals around the write: blocking delays a user's Ctrl-C for however long a large fsync takes, and the process should still end by the signal it was sent. A signal that was already ignored when the call is made stays ignored, so nohup-style parents keep their behaviour. I still need to check that every command taking -o (format, render, preview and preview --ops) calls it before writing.

Testing the signal path needs real timing. I build a form of about 8 MB, so that writing and syncing its canonical text or page takes long enough. An inotify watch on IN_CREATE in the directory catches the first entry whose name starts with ".out.", and I send the signal at that moment. The cases are format with each of the three signals, plus render with SIGTERM. Each must end by that same signal, leave "old content" in the target, and leave the directory holding only big.wlf and out. The file-size test loops over all four writing commands and checks that the command was not ended by a signal and exits 1, the error message, the old content, and that "out" is the only name.

The output problems are separate causes. Findings quote words and names raw, and nothing limits their length. For control characters I expect visible escapes, such as \x1b, \x07 and \x9b. Latin-1 letters like \xE9 must stay as they were, because escaping every high byte would mangle ordinary form text. The test checks that no ESC, BEL or 0x9B byte reaches stdout, that the quoted word matches the escaped form, and that the é line is unchanged. --json must escape as JSON, for example \u001b and \u0007, rather than using the plain-text form.

For length, a megabyte name and word are quoted as their first 64 bytes plus "...". The check test requires exactly three lines (too narrow, too low, overlapped). Each line must be shorter than the path plus 400 bytes and start with the path followed by either the cut name or "B: ". The overlap message must name the cut name, and the --json output must stay under 3000 bytes. The reader's refusal of a duplicated huge name, seen through `format`, must quote the same cut form and keep stderr small.

Edge cases to keep in mind: escaping must apply before cutting or after it consistently, so that a cut never splits an escape sequence. The 64-byte cut counts input bytes, and the tests use plain ASCII, so they do not settle how multibyte text is cut. I also want the test helper names (`Names`) usable by both file tests, so I define it once above them.